After a message box such as About closes, after a new tab opens, or when the main window is given the focus, keystrokes can land on a pane that takes no typing. The focus should come back to the active console or editor, so the user can keep typing without clicking first.

Today the main window's message handler has no case for WM_SETFOCUS. So when a message box closes, or when something calls SetFocus on the main window, the focus probably stays on the frame or on whatever pane held it last, not on the text window the user was typing in. SwitchToTab shows the new tab's editor and hides its console, but it never moves the focus. If the old focus sits in a pane that stays visible, the new editor gets no keys.

I'll handle WM_SETFOCUS by handing the focus on to a typing window. That is the command bar when it is visible, and otherwise the window from GetActiveTextWindow. For the Scintilla window I also send SCI_SETFOCUS so it draws its caret. I do nothing if the target is null or not visible, which avoids focusing a hidden console. In SwitchToTab, when the command bar is hidden, I focus the newly shown editor. I do this here instead of relying only on the WM_SETFOCUS handler, because the main window may never get a focus message during a tab switch.

The test pins down four cases. After About, the console has the focus. SetFocus on the main window still leaves the focus with the console. After CmdNew, the active editor has the focus, and it keeps it when the main window is focused again.